Measures drawn on picture 2 do not stay attached to it. When the overlay is moved, turned or zoomed afterwards, a ruler or outline on picture 2 stays where it was on screen rather than following the image, so it ends up on different points and its values change. Measures also have no names, so outlines on the two pictures can only be paired by their order. Each measure should carry a name the user can see and change, unique within its picture. Picture 2's measures should follow picture 2 wherever the overlay places it.

Today TMeasureScreen knows only how picture 1 lies on the screen: scale, the Left/Top corner, and a SideShift for picture 2 in side-by-side view. ToScreen and FromScreen treat a picture-2 point as if it were already in picture-1 coordinates. PictureShownAt shows what that costs. It takes the screen point back with FromScreen(2, …) and then still has to run it through InOwnPixels with the frame's placement before it can test it against Width2 and Height2. So picture-2 measures are effectively kept relative to picture 1. Any later change of placement shifts what they cover and what they measure.

The fix is to keep picture-2 points in picture 2's own pixels and put the placement into the screen mapping. I am adding a TPictureTwoMapping member, Two, to TMeasureScreen. In ToScreen, a picture-2 point first goes through Two.ToOne and then uses the picture-1 formula with the side shift. FromScreen runs the same steps in reverse and ends with Two.ToTwo. PictureShownAt can then use FromScreen(2, At) directly as an own-pixel point, and the probe measure and the InOwnPixels call go away. I could have re-converted every stored measure each time the placement changes, but that rewrites user data on every slider move and builds up rounding error. Storing own pixels and mapping only at draw time is simpler. The controller has to fill Two from Placement() and the original overlay's size in MeasureScreen. Its SetMeasures probably has to convert incoming measures to own points with OwnPoints when an overlay is loaded. That path still needs a look for records saved in the old form.

For names, DefaultMeasureName picks the smallest n such that no measure on the same picture already has the name, using "Messstrecke n" for rulers and "Umriss n" for outlines through Tr. Reusing the lowest free number matters. An outline drawn again after a deletion takes back the old name, and with it the partner outline of the same name on the other picture. Finish names the new measure before pushing it. NameUnnamed runs in SetMeasures and fills in names in order. Because it assigns in place, each later default already sees the names given before it, so an old record keeps its outlines paired by order on each picture.

Rename goes through CleanMeasureName. Control characters and DEL become spaces, and leading and trailing spaces are trimmed. A name longer than MaxMeasureName bytes is cut at that limit. If the cut falls on a UTF-8 continuation byte, I move back to the lead byte so no partial character remains. A second trim then handles spaces exposed by the cut. An input that is all spaces or control characters cleans to empty.

Rename returns a TRename. It gives NoMeasure for an index out of range and Empty for a name that cleans to nothing. It gives Unchanged when the cleaned name equals the current one. It gives Taken when another measure on the same picture already has the name. A match on the other picture is allowed, because that match is exactly how outlines pair up.

Tests should check several things. The label now starts with the name, so an outline's label grows by one entry and "Umriss 1" comes first. After moving sliders and calling PlacePrecisely, Measures() and their areas and lengths must stay the same. ToScreen(2, p) must also equal the moved placement's ToPicture1 of p, offset by Left and Top. Existing aggregate initialisations of TMeasureScreen need the new member. Separate cases should cover cleaning, the byte cut at a character boundary, reuse of default numbers, and each Rename result.